The GUI test suites for the main window each carry their own copy of the same helpers. Each one creates and shows the Searcher window, looks up named widgets and aborts when one is missing, right-clicks a device row to open the context menu, and picks a menu entry. The copies have already drifted apart: some fail hard on a missing widget and some return null. The video-info test should use the same shared way of driving the main window as the other tests, so that a fix to how the window is driven only needs to be made once.

Right now the video-info test builds its own Searcher in initTestCase, shows it and waits for exposure. Its child helper calls findChild and calls qFatal when nothing is found. openFromMenu takes the visual rect of row 0, column 1. It presses and releases the right button on the viewport, then sends a QContextMenuEvent by hand, because the offscreen platform does not turn a right press into a context-menu event. Then it finds the Menu and presses the named entry at its centre. The searcher and update-flow tests have near-identical copies of this, with small differences such as lookup root and whether a missing widget is fatal.

I am moving all of this into a shared main-window fixture in the support directory. It will own the window and provide show, child lookup with an optional parent, list, click, fillList, rightClickRow, chooseMenuEntry and screenshot. In this test I keep the thin child wrapper and the window pointer, so the rest of the test body stays as it is. child now forwards to the fixture with the given parent. openFromMenu becomes rightClickRow(0) followed by chooseMenuEntry. initTestCase verifies show(), takes window() and then still resizes to 1100 by 700 before devs is fetched. The resize has to come after show now, but it should still take effect before any rows are clicked.

The behaviour the fixture has to keep is the fatal "no widget" failure on a missing name and the synthetic context-menu event. A parent argument must scope the lookup, so that dialog labels and the window's own buttons do not collide. The existing video-info cases are enough to check this, as long as they still pass when the menu is opened through the fixture.